Opening a page export in a spreadsheet runs any Value cell that starts with =, +, -, @, tab or CR as a formula. The export is meant for spreadsheets, so those cells should appear as plain text. The raw `--format csv` output should stay unchanged.

Today CsvField writes a value as "" when it is empty. It quotes the value, doubling any quotes, when it holds a quote, comma, blank or control character. Otherwise it writes the value bare. So "=1+2" or "@SUM(A1:A9)" goes out as-is, and a spreadsheet opening the file runs it. A value beginning with a tab or CR is quoted, but a spreadsheet may trim that leading character and then run what follows. My plan is to put a leading apostrophe on any value whose first character is =, +, -, @, tab or CR. The quoting decision is then made on the prefixed text, so "+41 22 000" and "\t=cmd" come out quoted with the apostrophe inside the quotes.

Only the first character matters. "a=b", "5-3", " =1" and "'quoted" are unchanged. Doing this inside CsvField means ListToCsv gets it for every Value cell, while Property stays as it is. I need to update the header comments to say both things. The `--format csv` path should leave values as they are; it probably uses a different writer, but that still needs a look. Tests should pin down the case table, including a HYPERLINK value with doubled quotes. They should also cover a ListToCsv row, and a tool run showing the page export prefixed while the query CSV carries no apostrophe.